Making an album from a folder with many or large pictures fails much sooner than it should. The maker reports "相册数据校验失败（图片太多或内存不足），没有写入文件！" even when the machine has enough memory for the album itself. Building the album keeps several full copies of the picture data and of the compressed result in memory at once. I want album making to need far less memory, so that folders up to the reader's size limit can be turned into albums. The album written must be one any existing player opens, and the read-back check must stay.

Today `CollectPictureFiles` reads each picture into a `ByteSet`, copies it into a `std::vector` that grows by reallocation, and appends the separator. It then wraps the vector in a `ByteSet`. `CompressData` turns that into one contiguous compressed buffer, and `AlbumReadsBack` inflates it again into a growing vector to compare against the data. At its worst the process holds the collected data, a reallocating vector, a joined compressed stream and a second full inflated copy. That is why large folders hit `bad_alloc`, or a failed compression, long before the 2^30-byte limit the reader enforces.

I will hand the collecting to an album data builder that reads each file straight into its buffer and appends the separator. `Take()` then gives up the bytes as a `ByteSet` without a copy; the new shared-pointer constructor of `ByteSet` exists so the result can borrow an owner's buffer. Compression returns `AlbumPieces`, the pieces the deflater already makes, and does not join them. The file writer can pass those pieces to `writev` where they lie in memory. The read-back check moves next to the codec and works on pieces: it takes the stored length from the header, one to 2^30 − 1, inflates once into a buffer of exactly that size, and compares. I am not making the stream itself smaller, because players must still read it.

The `bad_alloc` and `length_error` catches stay, so the builder must report a lack of memory by throwing, not by returning partial data. Empty pieces must count as failure, as an empty album did before. Data of 2^30 bytes or more must be refused, and so must an empty folder, whose stored length would be zero. The code after `OnMakeClicked`'s check still needs a look: it has to write pieces rather than one `ByteSet`. Tests should confirm that the joined pieces inflate to the files plus separators, that read-back rejects a length at the limit and a damaged stream, and that the progress count is still reported per file.